The extension's C++ sources name the Planes slot functions inconsistently: some are `Planes_`-prefixed while helpers like `planes_methods` and `planes_getset` are lowercase snake_case. Spelling is also mixed (American "normalize" beside British forms). Bring the naming to one convention so the code reads uniformly, with no change in behaviour.

In this file the only mixed-case function is the PyPy-only setattro slot, `Planes_setattro`. It sits next to `planes_methods()` and `planes_attributes()` and is registered under `Py_tp_setattro` in the slot array built by `create_class`. The sibling sources follow the same pattern: the getters and setters for passengers, seats and cols, the method implementations, and the PyPy-only `__init_subclass__`, `__reduce__` and `__reduce_ex__` handlers all use the `Planes_` prefix. I rename the setattro function to `planes_setattro` and update its one reference in the slot table. These functions are internal and Python never sees their C++ names, so the attribute and method names exposed to Python do not change.

The same pass makes the spelling in the error helper British (`Normalised`, `normalise`). That rename has to reach every use, including the header declaring the variant alternative, which I still need to check. Because the setattro code is compiled only under `PYPY_VERSION`, a CPython build will not catch a missed reference, so I should build on PyPy too. The existing tests should pass unchanged. On PyPy, setting an unknown attribute should still be refused.